When a mono point's ray meets the ground, its Plan copy is supposed to follow that point. Today a move quietly does nothing when the point has no Plan copy yet, so the point never reaches the plan. A move should report whether a copy was actually moved, so that callers can create the missing copy.

Right now PlanManagers::MoveMonoNode finds the page's plan with PlanOfPage and forwards the move to ManagPlan::MoveMonoNode. It returns void. If the plan is missing, nothing happens. If the plan has no copy of the photo node, the plan-level move also does nothing. That is true on both paths, the monoIndex_ lookup and the PlanCopyOf search. The caller can't tell any of this, so a new helper that places mono points on the plan would have to call FindPlanNode and then move, doing two searches per point on every pose pass.

I'm making both levels return bool. The plan-level function finds the copy through the index when indexed_ is set and through the list search otherwise. It returns false when there is no copy, and otherwise moves the copy and refreshes its shapes. The manager returns plan && plan->MoveMonoNode(...), so a missing plan also reports false. The header comment says false means no Plan copy. AddMonoNode now has to register the new node in monoIndex_ while indexing is on, so a copy made mid-pass is found by later moves. Tests should pin down three things: true after a real move, false for a point with no copy or no plan, and a node added during indexing that can be moved right away.